The media layer keeps every header in one flat directory with prefixed names such as gl_renderer, sdl_keys and host_desktop. That makes related pieces hard to find. The media sources should be grouped into subdirectories by area: audio, GL, host and SDL. Everything must still build and the display tests must still pass.

This file is the SDL back end. It pulls in audio.h, gl_renderer.h, host.h and sdl_keys.h straight from the media directory, and its opening comment points readers to gl_renderer for the sprite batch. The files themselves are moving. Audio goes under audio as output.h, the renderer under gl, host under host, and the key mapping under sdl. So these includes have to follow the new paths, or the file stops compiling. core.h stays where it is. The comment should name gl/renderer.cpp so the pointer is still correct.

I am keeping the "media/..." include root and adding subdirectory paths under it. I am not adding each new subdirectory to the include search path and keeping bare names. Bare names like renderer.h or output.h would be ambiguous. The header comments that name each file need the same update. The renderer source, the key mapping and desktop.cpp also need new includes. The display tests include their shared helper, now support.h, through its project-rooted path. The build lists probably need a look too. The main check is that the whole tree compiles, with no stale include left behind.